The table classes in this header put their constructor and its TextTable base initializer on one line. The rest of the code, including the TextTable implementation and its tests, is being brought into a single consistent brace and line-wrapping style. This header should match that style, so that running the formatter leaves it alone and reviews see no noise. Nothing about behaviour should change.

Each of AircraftTable, MissingAircraftTable, InstalledAircraftTable and AirportTable defines a default constructor inline, for example AircraftTable() : TextTable(3, Order::Insertion, {Number, Title}) {}. Each one forwards a column count, an Order and the list of indexed columns to TextTable. Elsewhere the same pass joins opening braces onto the signature, puts short if-returns on one line and wraps long calls. The convention for constructor initializers appears to be the initializer list on its own indented line beginning with the colon. That matches how TextTable's own constructor is laid out, with its initializers on separate lines. I will split each of the four constructors so the colon-led TextTable call sits on a continuation line, and the empty body stays as {} on that line.

This is purely layout. The arguments stay exactly as they are: 3 columns with Number and Title indexed in insertion order, 3 by text with Title and Number, 3 by text with Title only, and 6 in insertion order with Icao. The enums and the find helpers do not move either. I will not reorder or rename anything, because an accidental change to the indexed-column lists would silently change which find calls are allowed. No new test is needed. The existing TextTable tests and anything built on these tables should pass unchanged, and the formatter should report no further changes to this file.